Some members of the Work struct in the split code start without explicit initializers while others have them. Compilers warn about missing member initializers when Work is built with designated or aggregate initialization, which leaves noisy builds. Every member should be explicitly default-initialized so these builds compile quietly.

Work is an aggregate. It holds two references, fs and rq, and a set of state members. Only recorded, digests, head and tail carry initializers today. The members b, cuts, old, rec, edited and file have none. When Work is built by naming only the first few fields, the compiler probably warns that the rest lack initializers, for example under -Wmissing-field-initializers. These types are class types, so they are value-initialized either way, and the warning is noise rather than a real bug.

I will add empty brace initializers to each of those members. That matches the style head{} and tail{} already use. I prefer it to writing a constructor, which would stop Work from being an aggregate and would force changes wherever it is created. Runtime behavior stays the same: recorded still starts true, digests still starts at 0, and the optional still starts empty. The comments only shift to stay aligned. There is nothing new to test beyond checking that the build no longer warns on the places that construct Work, which still need a look.